The similarity tools only compare structures by interatomic distances: PDF, distance-angle and histogram methods. Users also want to compare simulated X-ray powder patterns, selectable as `--method powder` and in the GUI. It needs its own settings: 2θ range, wavelength, peaks, B and triangle width.

Today this header describes a method through three things. `SettingsKind` picks one of three dialog layouts, Profile, Histogram or Pdf. `SimilarityMethod` lists five methods. `SimilaritySettings` holds the pair-distance parameters from, to, step, peak width and hydrogens, the `writeFingerPrints` flag and the shared `methodOption` flag. A powder-pattern method fits none of these. Its parameters are the 2θ range, the wavelength, the peaks, B and the width of de Gelder's triangle weighting. The pair methods' range, step and peak width mean nothing to it.

I could overload from, to and step, but that blurs the units and the validation. So I'm embedding a `PowderSettings` struct from the powder module as its own member. I'm also adding a `Powder` value to both enums, placed last so existing indices stay the same. The rest has to follow. The method table grows to six entries with the new `SettingsKind`. Validation, sample count and memory estimate need a powder branch. The CLI gets a parser and has to reject mixing distance and powder options. Switches in the describe step and `measureForm` must cover the new value. Tests should check that the defaults validate and that mixing options is refused.